This file does not match the project's formatting conventions. Its includes are not in alphabetical order, and the switch in linkWord puts each case and its return on one line. Bring it in line with the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

Two spots drift from the formatter's output. The include block puts "input/commands.h" before "input/admin_input.h", so it breaks alphabetical order within the input group. The switch in linkWord writes each case label and its return statement on a single line. The formatter probably wants the headers sorted and each return on its own line under its case label. I am changing layout only. The cases for kLinkMismatch, kLinkNoAnswer and kLinkUp and the default still return "mismatch", "noanswer", "up" and "waiting".

Swapping two headers is safe as long as neither relies on the other being included first. That is probably true, but the build will confirm it. I am not changing the mapping or adding an explicit case for any other link states. This is formatting only, so no new test is needed beyond the existing build and a clean run of the format check on this file.